The transfer tests (overwrite questions, and stop or close mid-transfer) carry their own way of answering message boxes, opening the tree's folder menu and pressing toolbar buttons. Other explorer tests now do these things through the shared fixture. The duplicates make the tests long, and the copies drift apart. These tests should use the same shared means as the others and read like them, including the shorter string-literal style. Every case should check exactly what it checks today: which questions are asked and what they say, which files end up replaced, and what the status panel reports.

Today this file defines `answerOverwriteQuestions`, a recursive helper. It arms `onNextModal<QMessageBox>`, stores each box's text in a shared `QStringList`, finds a `QPushButton` by object name and clicks it, then arms itself for the remaining names. `startTransfer` covers the three gestures by hand. For the folder download it builds a `QContextMenuEvent` at the `/ml/` node's rectangle, finds `mnuFolderOp`, waits for it to show, and clicks the `mnuTDownloadFolder` action's geometry. For the plain download it finds the `tlbMain_Download` tool button and clicks it. The close cases use `answerNextMessageBox` with a `QMessageBox::StandardButton` and a single `QString` for the text.

The fixture header now has `answerBoxes`. It takes button names and treats a standard one ("Yes", "No") through `QMetaEnum`, and any other name as an object name. It keeps the texts in a `QStringList`. The fixture also has `press` and `useFolderMenu`, and the drag helpers `dropOnto`/`fileDrop`. So the local helper and the hand-built menu code are pure duplication, and I drop them. In `startTransfer` I test `FolderDownload` explicitly and let the row-selection path be the fallback. I am not keeping my own menu-event code next to a fixture method that does the same thing, because then a later fix to menu handling would reach one place and miss the other.

There are a few edge cases. The old helper returned at once on an empty list, and the stop test relied on that when not replacing. `answerBoxes` reads `buttons.first()` unconditionally, so I guard that call with `if (replacing)` rather than pass an empty list. `answerBoxes` arms the next box before clicking the current one, so a follow-up question that opens during the click is still caught. A missing button now goes to `refuseBox` instead of failing a `QVERIFY2` inside the callback. That still fails loudly through the fixture's expected-modal bookkeeping, but I should confirm it. "cmdOverwrite", "cmdSkip" and similar names are not enum keys: `keyToValue` does not give a positive value for them, so they fall through to `findChild`, which is what I want.

The close test now collects a `QStringList`, so the comparison uses `asked.value(0)`. That yields an empty string when no box appeared, matching the old empty `QString` for the stop and Escape cases. The overwrite test changes from a shared pointer to a local `QStringList` passed by address. That is fine, because the boxes are all answered before the test function returns.

I can drop the includes of `QContextMenuEvent`, `QMenu`, `QTest` and the other Qt widget headers: the fixture already brings in `QtTest` and `QtWidgets`. The fixture header swaps `GuiFiles.h` for `support/LocalFiles.h`, so `writeLocal`, `readLocal` and `readTree` should still resolve. `RepairRecord` is still used here, so I need to check that it reaches this file through `phone/PhoneLink.h` or another fixture include before removing `phone/RepairRecord.h`. Switching `QStringLiteral` to `u""_s` relies on the fixture's `using namespace Qt::StringLiterals`.

The tests themselves should pin down the same things as before. For overwrite, they check the number of questions equals the answers given. They check the first question's wording: where the file lies, the sizes, the local file's date, and whether text 463 appears on uploads. They also check which of a.txt and b.txt got their new content. For stop and close, they check the close question's text (144), the stopped-status panel wording, the empty local folder, and that the phone still holds big.bin with no pending repairs. None of these assertions change; only how the gestures and answers are driven does.